The log-archive test checks that the request for an upload address is signed and carries the right body. It does not check which headers go with that request. We want the test to pin down that the request sends the client's default headers, including the sensor version, and no device or customer identification headers, so that a regression there is caught.

The test in the Adapters suite records the backend traffic for a log archive. It checks that the POST asking for a presigned address is signed with a valid signature and that its body holds only the file uid and upload type. It then checks that the PUT to the store goes unsigned. It says nothing about the POST's headers, so the request could start sending X-device-uid or X-customer-uid, or lose the client defaults, and this test would still pass.

I'll add assertions using FakeBackend::header on the recorded POST. X-device-uid and X-customer-uid should come back null. X-Sensor-Version should be present, which stands in for the defaults. I'm only checking presence, not the value, because the version string probably changes between builds. This also probably means the adapter has to build that request from the client's defaults and not from the per-device header set. That code still needs a look to confirm it does so.